Two places that check whether a string the JSON reader decoded is still UTF-8 have their own copies of the check, and the copies work differently. One is a private helper in the strict parse handler. The other is a UTF-8 helper used by the list and number-text handlers. Both should use one shared check next to the JSON parsing helpers, so they cannot drift apart.

Right now `CheckedHandler` has a private static `is_text` that runs memchr for 0xED and refuses a string when the next byte is 0xA0 or higher. The list and number-text handlers call `decoded_is_valid_utf8` instead. That function loops over short strings instead of calling memchr, and skips the full validation for strings without 0xED. Once it finds an ED, it falls back to a full `is_valid_utf8`. The reasoning behind both is the same: the input text was already UTF-8, so only an escape can break it. A lone low-surrogate escape decodes to ED B0..BF, and real UTF-8 puts only 80..9F after ED. The narrow ED-follower test is therefore enough, and the full validator does extra work.

I'll move the narrow test into the JSON header as an inline `decoded_is_utf8` next to `parse_json_strict`, and add `<cstring>` there for memchr. I'll delete `is_text` and the UTF-8 header's helper, drop that header's `<cstring>` include, and point the three callers at `host::decoded_is_utf8`. One edge case: an ED as the last byte passes, because the `at + 1 < end` guard stops the check there. Tests should pin down a lone low-surrogate escape in a key and in a value (refused), ED 9F (accepted), and strings with no ED.